The rule for which report options split by plan type and by beneficiary group is copied into the screen, the command-line tool, the header code and the report code. The screen also has its own test for showing the groups. These copies can drift apart. Each rule should be defined once, so the screen, the CLI and the report always agree.

Today the screen file has private porPlano and porGrupo helpers in an anonymous namespace. The report file has identical ones. The command-line tool and CabecalhoGerencial compute the same booleans inline. trimestreMudou decides whether to show the groups list with porGrupo(opcao_), or with a valid quarter earlier than QDate(2005, 1, 1). I want the two predicates to be inline functions in the header, next to OpcaoDoRelatorio, so every caller uses the same definition. The screen's visibility rule should become RelatorioGerencial::mostraGrupos, beside temSelecao, so that it can be tested without a widget. That is better than just making the screen include the header and keep its own date comparison.

The screen's copies have to go, or they would clash with the header's inline ones. The screen's porPlano may no longer be used here at all; that still needs a check. The CLI's selection test can reuse temSelecao. A test should pin down that mostraGrupos is true for the group options in any quarter. It should also be true for Plano in a quarter before 2005, false for Plano from 2005 on, and false for Plano with an invalid date.